The uninstall tests (and a similar install test) are laid out differently from what the project's code formatter now produces. Every formatting pass therefore rewrites them, and that noise gets mixed into unrelated work. They should be brought in line with the formatter's output, with the tests themselves behaving exactly as they do today.

In `removalFails_data`, the "link dropped" row passes `Bench::reply("", "", 255)` on its `newRow` line and its expected lines on continuation lines. In `removalFails`, the `Bench::simulated` call is broken right after its opening parenthesis, with the headset list and the rule object indented beneath it. The formatter probably wants something else: it breaks inside the `reply` call so the `QStringList` stays on one line, and it aligns the `simulated` arguments under the first one. The install test's `unansweredQuestions` has the same `simulated` shape and needs the same treatment.

I am only moving whitespace and line breaks. The row names, the JSON rule with prefix `-s PA1 shell rm`, the `hang` answer, the 2000 ms adb timeout and the expected log lines all stay identical. I am not hand-tuning the layout, because the next formatter run would simply undo it. No new test is needed. The existing uninstall and install tests should pass unchanged, and a formatter check over these files should then report nothing. I also want to keep this separate from the devices-test work, where the watcher's listings get waited on through `trackedListings`.